WebKit's processes go through the process spawner over one socket shared by every sender, and a script can reach that socket. A script can then disturb the game. It can leave an answer unread so the game's next request reads the wrong number. It can send a message that ends every launch. It can stall the spawner so the game stops using it. A late sandbox probe can be swayed. When no answer comes, pages run without WebKit's sandbox. A fork of the game keeps the spawner alive. Each request should get only its own answer. A missing answer should never drop the sandbox. The spawner should end with the game's process.

Today the game holds one end of a socket pair in s_socket. ask() sends a Header plus text on it, polls for up to kAnswerMilliseconds and reads one int32 from the same socket. The spawner's serveOne() does a blocking recvmsg on its end, answers with a blocking send, and treats a failed send as the game having gone. Anyone holding that socket shares one stream of answers. A script can send a probe and leave its answer unread, and the game's next ask() then reads that stale number instead of its own. If an answer does not come in time, ask() closes s_socket and sets it to -1. After that isRunning() is false, sandboxWorks() falls back to a local probe, and launches no longer go to the spawner. A failed ask() also returns -1, which sandboxWorks() turns into "false", so pages go unsandboxed. There is also kEnd, which any sender can use to end every running launch. The bwrap probe runs lazily on the first kProbe, after scripts may already be running.

My fix is to give each request its own connection. The spawner keeps its socket only as a door. ask() makes a SOCK_SEQPACKET socketpair and sends one end through the door with a fixed tag word. It then sends the request on the other end and reads the answer there. The spawner polls the door, its open connections and the game's process. It serves each connection non-blocking and sends the answer with MSG_DONTWAIT only on that connection. An unread answer is then lost with the connection it belongs to and touches nothing else. I considered tagging requests with ids on the shared socket instead. That still lets a script fill the socket's buffer or block the spawner's send, so separate connections are cleaner. takeConnection() checks the tag and the flags, requires exactly one descriptor, and confirms with getsockopt that it is an AF_UNIX seqpacket socket before keeping it. The descriptor-gathering loop moves into a small helper so both receive paths can share it.

Connections cannot grow without bound. I cap them at kMaxConnections and drop the oldest to make room. A request that is dropped that way simply gets no answer. That is acceptable only if "no answer" is handled conservatively. So a failed ask() no longer clears the game's state: s_started stays true and launches keep going to the spawner and fail. sandboxWorks() now returns answer != 0, so -1 means "keep the sandbox", and it logs that. On the client side, sendWithin() and waitFor() retry through EINTR/EAGAIN within the deadline.

The spawner's lifetime changes too. A fork of the game can hold the door open, so the spawner watches the game's process through a pidfd_open taken in the child right after fork. If getppid() no longer matches, the game is already gone and the child exits. The spawner finishes when the pidfd becomes readable. Where pidfd_open fails, it falls back to finishing when the door hangs up. Where it has a pidfd, a hung-up door only means nothing new arrives, so it closes the door and keeps serving until the game ends. kEnd and endProcesses() go away. Its callers in the engine's at-exit cleanup and in the spawner test need removing. The header comments also need rewording to describe per-request connections and that processes end with the game's process. bwrapSandboxWorks() moves to the start of run(), before any script can affect it.

Edge cases to keep in mind: a truncated or multi-descriptor door message has all its descriptors closed. An unknown kind is logged and answered with 0. dropConnection() must only be called with a descriptor that is in _connections, which both callers guarantee.

Tests should pin down several things. A stray connection with an unread answer does not change the game's next answer. Garbage sent through the door is refused without stopping the spawner. The spawner and its launches end when the game's process exits even while a fork holds the door. sandboxWorks() reports true when the spawner cannot answer.